Saving many settings into one profile file at once is slow. Each value written re-parses and rebuilds the whole file, so writing a table of machines costs one full pass per key. Saving should take a single pass however many values change. The bytes written must be exactly the same as today.

Right now SettingsEditor::setText builds a ProfileText from text_.text every time. It calls withValue and stores the result back. So each key parses the full content and copies it. A save that writes every key of many machine sections, along with column widths, goes quadratic in the file size. The fix I want is to have setText only record the section, the key and the value already encoded with the mark's codec. Then commit applies all of them from a single parse, through a new withValues on ProfileText, before replaceFile. An unusable file still fails early. I clear the queued writes after applying them.

The hard part is being exact. withValues must give byte-for-byte what withValue gives when applied in order. That means a later write sees lines an earlier one inserted. It also covers repeated or differently cased sections, keys before any section, lone CR or LF, a missing final break, and non-ASCII names. A randomized test that compares a batch against one-by-one application over mixed file pieces should pin this down. A large machine-table case should cover the batch path itself.